The audio page tests each build their own worker: `InlineWorker` when calls should run at once, or a queued worker from the audio pane's own header. The sound page should use the shared page-worker executor for its work instead. Its tests, including the one against a real PipeWire session, still need to run each call immediately on the test's thread.

The PipeWire session test builds `AudioModel` with `AudioBackends::system()`, a `std::make_shared<InlineWorker>()` and default prefs. It then calls `sync` to read the real graph. Its comment says the worker runs each call at once and that the page's own worker thread is tested on its own. The other audio tests, the pane tests and the benchmarks now take a `page_workers::Executor`. For run-at-once behaviour they pass `page_workers::testing::run_here()` from manual_threads.hpp. Where they need to hold work back, they use `ManualExecutor`. The PipeWire test has to follow the same pattern, or it will probably stop compiling once the constructor takes an executor instead of a shared `AudioWorker`.

I pick `run_here()` rather than a `ManualExecutor`, because this test only wants the real session changed synchronously. Queued execution is already covered by the fake-backed model tests. I include the header and rewrite the comment to say that each call runs on the test's thread. The skip path when no PipeWire session is available stays as it is.